The in-memory data source used by the printing tests can say which of its fields hold numbers, but nothing pins down how it decides. It should judge by the first record: fields whose value there is numeric count as numeric. With no records it reports none. A short first record counts only the values it has, and values beyond the named fields are ignored.

MemoryDataSource is built from a table name, a list of field names and rows of QVariant values. Its numericFields() probably looks at the values of the first record to tell which fields are numbers, since records carry no declared types. The risky parts are where the first record and the field list disagree. With no records there is nothing to judge by, so the answer has to be empty rather than guessed. With a first record shorter than the fields, only the positions it actually has can be judged, and the missing ones must not be read out of range. With more values than fields, the extra values have no name, so they must not show up. If the present code walks the values instead of the fields, or the fields instead of the values, one of these cases breaks.

I want a test in the printing suite that fixes all four cases, the first three against one field list of customer name, total amount and quantity: a normal first record with a string, a double and an int giving the last two names in field order, an empty source, a first record holding only the name and the amount, and a single field given a record with two values. If the implementation fails any of these, I bound the loop by both the field count and the first record's length.